The photos command's JSON entry for each photo should carry the same figure keys that the dof command gives for the same settings. Today it builds its own fixed set of figure keys, which can drift from dof's. When a photo has no figures, those keys should still be present but null. The test should check this against dof's real output rather than a hand-written list.

Today photoJson fills an entry from dofJson on a DofFigures when there are figures. Otherwise it inserts a hand-picked set of null keys (hyperfocal_m, near_m, far_m, depth_m, blur_at_infinity, scale) plus diffraction. The test in photoJson pins a literal sorted key list, so it only checks that list, not that it agrees with dof. I am moving the photo figures onto ExactDof::Figures and building the JSON with the same routine dof uses, dofFiguresJson. When there are no figures, I feed it default figures and blank every numeric value and "sharp" to null. That way the key set follows dof by construction, and I keep no second list. The runPhoto path must switch to ExactDof::compute and dofComputable. photoText also changes: it prints dof's figures and keeps dof's trailing note apart.

The test should build its expectation from the photo's own keys (file, make, model, lens, focal_mm, aperture, focus_m, focus_source, crop_factor, crop_source, width_px, height_px, coc_mm, coc_source, missing) plus the keys of a real dof call at 56 mm, f/5, 0.63 m. It should dedupe and sort them, then compare with p.keys(). Duplicates are likely, since dof's output may also carry focal or aperture keys. Sorting matches QJsonObject's ordered keys.